hstexport fails on files and folders whose names are not plain ASCII, such as "Größe/Łódź.hst" or "北京/数据 📈.hst". On Windows such names come out as best-fit look-alikes or the wrong file. Very long paths also break. Inputs, outputs and created folders need to be found and written under their real names, at any length. Messages must show those names readably, with one kind of separator.

In the exporter, paths arrive as UTF-8 std::string and go straight into std::filesystem. UpToDate calls fs::last_write_time(output) and fs::last_write_time(input) on those strings. Export calls fs::equivalent(job.input.path, job.output) and builds the parent folder with fs::path(job.output). On Windows, constructing fs::path from a narrow string uses the active code page, not UTF-8. So "Łódź" can turn into "Lódz", and the check can hit the wrong file or miss it. The "cannot create the folder" message uses folder.string(), which converts back through the same lossy code page.

The fix is to go through trendtab::platform::PathFromText and TextFromPath at every point where text becomes a path or a path becomes text. I prefer this to switching to u8path or wide strings here, because the other pieces use the same helpers: OutputPath, the discovery Collector and the test TempDir. One convention then holds across all of them, and job.input.path and job.output can stay UTF-8 strings. Separator consistency in messages comes from OutputPath and the collector using make_preferred, so the reason text here only needs the faithful conversion. Long paths beyond the classic limit presumably depend on what PathFromText does on Windows; that still needs a look.

A test should export lookalike pairs side by side, such as Łódź/Lódz and Ωmega/Omega, plus emoji and CJK names and a path over 260 characters. It should check that each output holds the right tag. It should also check that an error names the file with the platform's separator.